Region editing on the canvas now has a selected region that can be moved with the keyboard, deleted, duplicated, reshaped with the editing tool, and drawn polygons can be closed by double click. Each of these should be one undo step carrying the right name in the history ("領域の変更", "領域の移動", "領域の削除", "領域の複製", "領域の追加"), and the session tests should prove it for each one.

The session tests keep a table of command cases, each a name and a lambda that acts on a SessionTest; the name is presumably the undo-step label the edit must produce. The fixture can only drag with the vertex tool: dragVertex hardcodes setTool(20). The region-shape tool 29 also needs a drag. So I turn dragVertex into a one-line wrapper around a general drag(tool, from, to) that does the same down, move, up sequence. Existing callers keep working and the helper is not copied. The session no longer names a drag "領域の変更" inside canvasMouse; it pushes an empty name there. The label probably comes from the new selection-edit path now, and a test should pin that down.

I add five cases. A tool-29 drag from (17,5) to (17,1) should be "領域の変更". Selecting entry 2 and then calling nudgeSelected(3, -1), deleteSelected or duplicateSelected should give "領域の移動", "領域の削除" and "領域の複製". Entry 2 is probably a region with points in the fixture page; if it is not, selectEntry clears the selection and those calls do nothing, so I still need to check that. The last case sets tool 0, presses at three points and calls closePolygon, which should give "領域の追加". Together these pin down that every edit is exactly one named step that undoes and redoes like the other commands in the table.